The PC list file already keeps log paths that the ANSI code page cannot hold by writing them in UTF-8 behind a byte-order mark. It needs to do the same for a phone's GPX track whose file name is non-ANSI, such as Japanese characters in a "José" folder. The test should prove such a file survives a save and reload.

Today the test writes two .log files, for hours 0 and 1, into a folder named "José 한국". It adds one ordinary PC log file, registers all three with RegisterLogFiles on the Pc side, saves them with SavePcList, and checks that the paths come back whole. Only the folder name is non-ANSI, and every file is a .log. A GPX file whose own name is outside the code page, for example 写真.gpx, is never saved and read back. So nothing guards that case, even though GPX files are probably registered and parsed along their own path.

I am swapping the hour-1 log for a GPX file named 写真.gpx in the same folder. It is a minimal track with one trkpt at lat 35, lon 139 and time 2008-10-15T01:00:00Z, so it still fills an hour slot. I am pulling the folder out into a const path so both files share it. The list keeps three entries, so the rest of the test's checks probably still hold, though I need to confirm the read-back compares against the same vector. If the loader rejects or mis-decodes the GPX name, this test should fail.